File-name case conversion currently treats the text as a whole. A word-final capital sigma becomes the final form, and ß upper-cases to "SS". Results therefore depend on a character's neighbours and can change its length. Each character should instead map on its own, one to one. A character with no single counterpart should stay as it is. Extensions such as ".GIF" should convert the same way under every locale, Turkish included.

Right now toLowerCase and toUpperCase apply full, context-sensitive case mapping. The tests pin this down: ".ΣΑΣ" lowers to ".σας" with a final sigma, and ß in ISO-8859-1 upper-cases to "SS". For file names and extensions this is the wrong model. A letter's result should not depend on what sits next to it, and one character should not turn into two. Language rules also get in: under tr_TR, "I" probably lowers to a dotless ı, which would break ".GIF" → ".gif". I want plain per-character simple mapping that ignores the locale. When a character has no single-character counterpart, it stays unchanged.

I prefer this to special-casing sigma and ß inside the full mapping, because those are only the cases I know of, and the locale problem would remain. The existing guarantees must still hold. Caseless characters such as 日 stay, stray bytes stay, and empty input stays empty. A mapping the code page cannot represent, such as ÿ to Ÿ in ISO-8859-1, leaves the byte alone. The tests should expect ".σασ" for ΣΑΣ, expect ß to stay ß when upper-cased, and check under tr_TR UTF-8 that ".GIF" and ".gif" convert into each other.